The client's sources are laid out in a way that no longer matches what they do. Generic UI pieces such as the storyboard helper, navigator, window controller and alert controller live under "app" or a leftover "Shared/Extensions" folder. The start screen sits outside the account flow, and the utility helpers sit under account although they serve the API layer. The tunnel state also goes through a second, lower-case status enum that has to be converted from the connection's own status. We want a tidy layout and one status type with conventional names, so the code and its tests read consistently.

Right now the main-screen end-to-end test pulls in headers from "app/…", "Shared/Extensions/AppStoryboard.h" and "account/Utility.h". It compares VPNService::shared().status() against ConnectionStatus::connected and ConnectionStatus::disconnected. That enum is a second view of the tunnel state. Elsewhere the controller code has to map the connection's raw status into it through VPNService::connectionStatus. So every consumer carries a conversion step, and the enum's lower-case members look unlike the rest of the code.

The header moves follow what each piece is. The storyboard helper, Navigator, WindowController, AlertController and SegueAnimator are shared UI, so they go under ui/. StartViewController is part of the sign-in flow, so it goes under account/. The Utility helpers belong with the network code in api/. For status, I could have kept ConnectionStatus and just renamed its members. That would still leave the mapping function in place. It is cleaner to make the connection report VpnStatus directly. Then MainViewController and the soak harness can read manager()->connection()->status() with no translation, and the whole app uses a single type.

This test only needs to follow along. Its include paths point at the new locations, and its four status comparisons use VpnStatus::Connected and VpnStatus::Disconnected. These cover the two teardown checks in cleanupTestCase, the check after the first load connects, and the QTRY check after turning the tunnel off. The test's behaviour does not change: it still waits for "Turn OFF" and "Turn ON", checks the identity reference, pings the inner address, and expects the chart to fill.

Other places need to change at the same time: the soak harness's statusName switch and its live() and settled() helpers, the navigation test, and MainViewController's present, setup and vpnConnectionDidChange. The VpnStatus switches there should still cover all six states. Any other caller of connectionStatus or the old header paths probably needs a sweep too. A build of the test targets will catch most of them. This end-to-end test then confirms that the status the service reports still agrees with the screen and the gateway ping.